When the program connects to an ODBC data source whose server accepts the connection and then never answers, the connect hangs for good and the program freezes. Connecting should give up after a bounded login wait, 15 seconds by default, and fail with the driver's own message. Callers also need a way to shorten that wait. Statements stay untimed.

Today OdbcFile's connect allocates the connection handle and calls SQLDriverConnect with the owner string, with no login time-out set. Whatever the driver does by default decides how long we wait. A silent server can hold the program indefinitely, and a catalogue window that connects on close would freeze with it. The fix is to set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before SQLDriverConnect. The value comes from a per-file member that defaults to a named constant of 15 seconds, with a setter and a getter. The setting applies from the next connect, not to a connection that is already open. I am keeping the constant public rather than local, so callers that shorten the wait (tests use 2 seconds) can put the default back. I am not touching statement time-outs, and the header comment should say so.

On failure the existing diagnostic path should carry the driver's "timeout" text, so that open reports a file-system error and the file does not count as opened. One test needs a server that accepts and stays silent. It should check that the default is 15, then set the wait to 2 seconds, since the PostgreSQL driver waits at least two. The connect should fail with "timeout" in FILEERROR, take roughly that long with a loose upper bound, and leave the file unopened.